The status line is a single-line static label at the top of the main window. Long messages, such as an automatic alignment summary with an angle, scale, offset, window, range and inlier count, do not fit in its width and lose their end. A long status text should instead wrap onto a second line in a smaller font, shown whole, with neither line clipped at the bottom.

The status line is a STATIC child 234 wide and 20 tall, at y 6. A summary like "auto: 0.42°, ×1.003, dy −3, window 27, range 96, 812 inliers" is too wide for it. Twenty pixels leaves no room for a second line even in a smaller font, so I'm making the control 26 tall, which per my reading reaches the client area's bottom edge. The static's drawing also has to wrap a text that doesn't fit on one line and drop to a smaller font so that two lines fit. I still need to check where the platform layer renders STATIC text and how it picks the font. Eliding the text or widening the window would keep one line, but both hide numbers or change the layout. Wrapping keeps everything readable.

The test builds a label of the same 234 by 26 size from that text, then grabs what is shown on screen. It groups rows that contain a pixel darker than 0x606060 into bands. It requires exactly two bands, so the text wraps once and no third line appears. The second band must be at least as tall as the first minus one row. A cut-off bottom line would fail that, and the one-row slack allows for different glyph shapes on each line.